Several test files each carry their own copy of how a table entry is defined: the sine or cosine of the angle, times the ADC scale, rounded in extended precision, then cut to its low 32 bits. If the definition is ever corrected in one copy, the others can drift. The tests should all check against a single written-out definition.

In the table-entries test, ReferenceEntry writes the rule out by hand. It takes Sin or Cos of the angle in long double, multiplies by the adc scale, applies Round, and then narrows through uint64_t and uint32_t to int32_t. The harmonic sums test does the same thing inline inside DirectPart. The table-build test does it again in Defined. Three copies of a subtle rule are risky, because the cast chain is exactly the part a later edit might change in one place and not the others. That would let a test agree with a wrong definition. I'll put the rule in one shared test header, defined_entry.h, as DefinedEntry(sine, angle, adc). Each site then calls it. ReferenceEntry goes away, and ExpectSameAsReference compares the sines and cosines from TableEntries against DefinedEntry directly.

How each caller forms the angle stays with that caller. Defined still builds it from nk times angleStep, stored as a 64-bit double, and passes only that angle on. Files that no longer use Sin, Cos or Round directly can drop their float_model include. This file keeps its include, and I still need to check whether anything here relies on it. The header itself probably needs float_model for Sin, Cos and Round. The existing comparisons already pin the behaviour down: every entry must match the shared definition across the angles these tests already cover. So the results should not change at all.